Two program entry points each carry the same block of code that builds the board behind the splash, runs the Qt event loop, and tears the board down. Whenever the start-up sequence changes, both copies have to be fixed in step. I want that sequence written once, in the board's own code, so both entry points share it.

Today both mains hold a std::unique_ptr<frm_board>. Each one calls StartWithSplash with a lambda that makes the board, calls Form_Load and returns it. If the splash reports that it started, the main runs QApplication::exec. Then it resets the board and returns the status, which is 0 when nothing started. The only difference between the two is the RandomSource they pass in: ClockRandom in one, ScriptedRandom in the other. That makes it clean to pull this into a free function next to frm_board that takes WindowServices and RandomSource&. I am putting it with the board, not in a separate helper, because it needs both frm_board and StartWithSplash. I will declare it in the board header.

The explicit reset() goes away. The unique_ptr is local, so the board is still destroyed after exec returns and before the function returns, which keeps the same order. Both mains drop their <memory> include. The board source gains <memory> and <QApplication>. A test should check that the status is 0 when the splash does not start, and that exec's status comes through otherwise.